A text box holding long text keeps ready-made pictures of itself so that painting only has to show one. Those pictures are drawn only while the application is idle. When the window repaints before that happens, for example right after the text, focus or look changes, the picture is missing and has to be drawn inside the paint, which makes that frame slow. The picture the box is about to show should already exist when its window starts repainting, without slowing down short boxes or hidden ones, so that painting a long box stays cheap.

Right now TextBox fills its cache lazily. drawSoon schedules drawWhileIdle, which draws one picture per pass: the unfocused picture when the box has no focus, otherwise the unfocused picture with the cursor hidden, then the current blink phase in phases_, then works out the bare phase. eventFilter reacts only to Timer events, which it uses to follow the blink. Nothing ties drawing to the window's own repaint, so a repaint that arrives before the idle pass finds keptPicture empty. In that case the expensive drawing happens during painting, and for a box where isLong() holds that is exactly the cost the cache exists to avoid.

The window's UpdateRequest is the moment just before it repaints whatever changed, and it falls outside any paint. So I install the box as an event filter on window() when it receives Show, and call forget() there, because pictures drawn for an earlier showing, or possibly for a different window, should not be trusted. Installing it again on a later Show is probably harmless, since Qt keeps only one installation of the same filter, but that is worth confirming. On UpdateRequest I draw only the picture that will be shown, then call drawSoon so the idle pass carries on with the others. I return false so the window still repaints as usual. I could simply call drawWhileIdle from there instead, but its first choice while focused is the unfocused picture, which is not what this repaint needs, and doing several pictures at that point would delay the frame.

To avoid duplicating logic, the "draw what is shown now" step becomes keepPictureShown. Without focus it redraws unfocused_ when it is null or lookUnfocused_ no longer matches look(). With focus it fills the current phase with drawn(false, false) when keptPicture is null. drawWhileIdle then uses it too. The unfocused branch no longer returns early. The cursor-hidden unfocused picture and the bare-phase work are guarded by now.focus, and the empty-picture check also accepts a null pointer from keptPicture. Its comment changes to list the new order: unfocused, the picture shown now, then the other blink phase.

There are several guards to get right. The filter skips the work while drawing_ is set, because drawn() probably sends events of its own. It also skips boxes that are not long, not visible, empty in size, or not uncovered according to isUncovered. Since the window is now a watched object, its Timer events must not be mistaken for the blink. The Timer branch therefore also passes on anything that comes from window(). UpdateRequests from an earlier window no longer match window() and fall through to QLineEdit.

A test should show a long box, change its text, and check that once the window's UpdateRequest has been handled, and before the paint, the picture for the current look exists, both focused and unfocused. Short or hidden boxes should draw nothing at that point. Timer events on the window must leave blinks_ unchanged, and showing the box again must start from an empty cache.